When a map zone is clicked, the persons gathered for it come out once per matching event: someone with two events in that zone appears twice in the resulting list and report. The collected list for a zone should contain each person only once, in population order, so the zone's report lists distinct people rather than repeating them.

Today AfficheTout walks every person in the population and, through PourChaqueLieu, every event place of that person. Each time a place's first zone matches zoneCollectee, it calls r.collectes.Add(p). A person with several events in the zone is therefore added several times. That is also why the result is sized by bd.NbreEve(), with a comment saying there is room for every event. The test even expects {a, a}. I want one entry per person. I could deduplicate afterwards, but that costs a second pass and loses the simplicity. A per-person flag inside the loop is cheaper and keeps population order. I set it from the return value of Add, which probably reports whether the entry was actually stored. If an Add fails, a later matching place of the same person may still try again. Since each person is now added at most once, sizing by bd.NbreFiche() is enough.

The header comment on TResultatCarte and AfficheTout needs to say "each once, in population order" instead of "one entry per event". The test should pin that a appears exactly once with all events. With a nature filter such as "Décès", it should check that a is still collected and F95 is still filled, while b is not collected.